Recording file names can still come out unusable or surprising. C1 control characters (127–159) and the Unicode line and paragraph separators pass through cleaning untouched. A lone surrogate can produce a name on disk that differs from the one returned. A group or song name that cleans down to nothing usable, such as ".." or blanks, yields odd or empty folder and file names. The recorder should handle all three cases.

Today CleanRecName replaces the listed punctuation and controls 0–31 and 127 with the replacement character, keeps everything else, and truncates to 50 characters without splitting a non-BMP character. That leaves 128–159, U+2028 and U+2029 in names. Those are invisible or break lines in file managers and logs, so the control range needs to widen to 127–159 and the two separators need to be caught too. A lone surrogate is a subtler problem. When the name is converted to the filesystem encoding it probably becomes U+FFFD or a replacement byte, so the path returned by GetRecName no longer matches the file actually created. I want CleanRecName to emit U+FFFD itself, so the string returned is the name on disk. Truncation must still treat a valid pair as one character.

GetRecName should then treat a cleaned group or song that is blank as not given, and fall back to "Unknown" and "Recording". I need to check whether ".." counts as blank here. It probably does because dots become the replacement and the result is trimmed. The existing "Song[1].mp3" numbering and the taken-entry rule stay as they are. Tests should pin down U+0085, U+2028, a lone high and a lone low surrogate, a surrogate pair at the 50-character boundary, and "..", "   " and empty names mapping to the fallbacks.